The city base loads the whole atlas at startup and keeps every place as a decoded QString. The atlas has tens of thousands of lines, so this costs memory and load time for data that is mostly never looked at. The country list and each country's city list are also rebuilt every time the frame or companion asks, though they ask repeatedly. Loading should be cheaper and lighter, and repeated list requests cheap. Nothing visible should change: the same sorted lists, the same found places, and the same handling of odd bytes and of names the code page cannot hold.

Today the constructor reads the file, converts all of it from Windows-1251 to UTF-8, builds a QString, and splits it into lines. Every line with at least five ";" is kept in a QStringList, and the rest are counted as Skipped. Every lookup then extracts fields from these decoded strings. So the base holds a second, wider copy of the whole atlas. GetCountryList and GetCityList re-extract and re-sort on each call. I want to keep the raw bytes in one QByteArray. Each place becomes a small record of uint32 spans: one for its line and one for its country field. Line ends (CR, LF) and ";" are single bytes in Windows-1251, so scanning the bytes for them is enough. Because the offsets are uint32, a file whose size exceeds the uint32 maximum is refused with the same "Cannot open file" error. PlaceCount then counts spans instead of Lines.

Countries are matched on the bytes. I encode the requested country to Windows-1251 once. If a character has no byte there, as with the Greek Ζ, the encoding is empty and the match falls back to comparing the decoded field, so such a name simply matches nothing. The undefined byte 0x98 decodes to U+FFFD. A country containing it must still be found by that decoded text, which a plain byte match would miss. Lines are decoded only when a place is actually returned. City entries are compared as views without building strings.

I cache the country list, plus the last country's city list, in mutable members. The frame and companion ask for the same ones repeatedly. Tests should pin the 0x98 case and the unrepresentable-country case, and check that the shipped lists are in collator order (ties broken by code units) with no duplicates.